Every received frame goes to the stream engine on its own, so the engine takes and drops its locks once per frame, and that is costly at high packet rates. Paths should be able to hand over several frames at a time while keeping arrival order. Control requests must still never wait long behind a single hand-over.

The frame sink interface has a single entry point, OnFrame, which takes one whole frame. The receive paths call it once per frame. In the AF_PACKET path that means once per frame in a block, and in the UDP path once per datagram from recvmmsg. Each call makes the engine take its locks afresh. I want a batch entry point that takes an array of frame pointers with their lengths, in arrival order, and returns how many frames a stream took. That lets a path report taken counts in one go. I'm putting a default on the interface that loops over OnFrame. Sinks that don't care about batching then stay correct, and only Binding overrides it to call the engine's batch routine.

The engine holds its locks across a whole batch, so the batch size needs a hard cap. Otherwise an IOCTL could be stuck behind an arbitrarily long block. I'm adding a shared constant of 64, and the paths split their work into slices of at most that many frames. An empty final slice has to be a no-op. The path counters need a batch overload too. A test should feed interleaved frames from two streams, plus a duplicate and one frame that belongs to no stream. It should check that each image comes out bit-exact and that the taken count and the per-stream statistics match.